The horizontal, vertical, meter and dial needle kinds each carry their own identical PositionOf, which reads a value off the gauge's scale. Any fix to that rule has to be made four times. The scale-based needle kinds should share one definition of where the needle stands, and behaviour should stay as it is.

Today HorizontalNeedle::PositionOf takes a HorizontalGaugeRecord and the value text and returns ScalePosition(ScaleOf(record), valuetext). The vertical, meter and dial kinds do the same thing with their own record types. That is the only reason this file includes string_view. I want one shared base in the needle header whose static PositionOf takes a ScaleGaugeRecord. HorizontalNeedle will inherit it, and the local copy and the string_view include go. I am relying on HorizontalGaugeRecord converting to ScaleGaugeRecord, which is probably through inheritance. That needs checking, as does ScaleOf accepting the base record. Otherwise the call will not compile, or it will quietly slice the record down to a different type.

I prefer a base struct over a free function. The generic painting code probably looks up Kind::PositionOf, and inheritance keeps that lookup working unchanged. Tests should confirm that each kind still returns the same positions as before, including empty text and values past either end of the scale.